The list view's public interface uses names that say nothing about what they do. performX, coix and vai are the rebuild, the page layout and the marking of the current page. bts and bs are the application buttons and the page buttons. fc, fu and lado are the strip's colours and the application button's size. The navigation code and the tests reach into these names, so reading or changing them means chasing each one back to its body. I want descriptive names across the view and its callers, with behaviour left exactly as it is.

AppListView has three operations today. performX filters the model by the search text and reconciles the page strip. It keeps existing page buttons, retires surplus ones and creates missing ones, then calls vai and coix. coix retires the application buttons and lays out the current page's entries. vai marks the current page. The accessors bts() and bs() expose the two button lists, and the public fields fc, fu and lado hold the page colour (gray), the current page's colour (white) and the button side (75.0). I can't learn any of this from the names alone. The header comments already say what each does, so the intent is known and only the names are missing.

I'll rename them to rebuild, layOutPage, markCurrentPage, appButtons/appButtons_, pageButtons/pageButtons_, pageColor, currentPageColor and buttonSide. I'll also put short comments on the fields, since colours and a double give no hint of their use. The shown_ comment has to name appButtons_. I keep the methods as three separate ones rather than folding them together. ListNavigation::scrollWheel calls the mark and layout steps on their own after turning a page, without a rebuild, so they must stay separately callable.

Everything else follows from the renames. The implementation file needs updating, including makeButton's use of the side. ListNavigation needs its Enter handling and its scroll path changed. The UI tests use bs(), bts() and the button lists. I'll also grep for any remaining uses of fc, fu and lado, which are probably read where the strip is painted. The existing tests already pin down the behaviour: page geometry, the white and gray marking, highlight state and clicking. They should pass unchanged apart from the names.